The network disk tests lean on process-wide globals that the production code is moving away from. They seed a shared "structure idle" flag in SetUp and poll it to learn when a structure read has finished. They close a global POP3 connection in TearDown. One test asks a global disk-state helper for a mail's size. The fixture should get the same answers from the window and from per-use POP3 sessions. TearDown should also catch background work that outlives its job, so leaks show up in the test where they start.

Today the fixture's SetUp forces State().Structure_Idle to 1, and Wait_Idle polls that flag together with the hidden "外型框_背景1" frame. TearDown calls Pop3::Close() to drop a module-level connection. The structure-read test gets a size through Disk_State::Mail_Size. All of these assume one global POP3 link and one global idle flag. The mail tests now use Pop3::Session objects instead, and the window reports Structure_Read_Running() itself. So the fixture's own globals are stale, or will be.

I'll have Wait_Idle ask the window directly: it needs a window, Structure_Read_Running() must be false, and the background frame must be hidden. The 60000 ms limit stays. With that in place, seeding Structure_Idle in SetUp is pointless and goes away. TearDown no longer closes a global connection, since any session belongs to whoever made it. For the size lookup I could keep a disk-state helper, but the test only needs the server's own figure for mail n. So I'll add a Mail_Size(n) to the fixture. It opens a short-lived Pop3::Session, logs in with the test account with a 30000 ms timeout, lists that one message, and expects exactly one entry back. It returns 0 if nothing came back, so a failure shows up as an EXPECT rather than a crash.

In TearDown, after Wait_Idle, I'll wait up to 5000 ms for Running_Work::Any() to go false. I'll put a message on it explaining that a finished job must not still count as running work. That pins down the lifetime of jobs, which the old global flag hid. The test that set Structure_Idle to 0 to fake a running read can't be written that way anymore and has to be dropped or redone elsewhere. The mail-wiring login test needs to poll the window in the same way.